The deposit-movement form (TFqarn0204f) and the pending-returns form (TFqarn0209f) each build the same packaging-row detail buffer by hand. That means the same buffer members, the same _DsImballo lookup, the same focus field and row panel, and the same event wiring, repeated in both. Any fix to those rows has to be made twice and can drift between the forms. The setup should live in one place that both forms share, and neither form should change in behaviour.

Today each constructor calls AggiungiBuffer with its own table names, keys, empty-selection condition and order field. It copies qDettaglio, TTBuffer, TRSArchivio and DSDettaglio into its own members, sets CampoFuoco to IdImballo and PannelloRiga to pnRiga, and adds the _DsImballo lookup on lkImballi to both the query and the buffer. It then hooks OnNewRecord, BeforePost and BeforeDelete to its own virtual handlers. Only the parameters differ: LUMO_MovCauR with KContaR order against LUMO_MovResR with IdImballo order. I'll move all of this into a mixin, TLumoRigheImballi, in deposits/Lumo_righeimballi.h. It owns the members and the three handlers as virtuals and offers AggiungiRigheImballi(this, temp table, table, keys, empty condition, order, panel). Each form inherits from TFLumoMasterDettaglio and the mixin, and marks its handlers override.

A mixin fits better than a new master-detail subclass because these forms keep TFLumoMasterDettaglio as their base and only add the buffer. Composition would not do it either, since both forms and their ui code refer to the bare names TTDettaglio and DSDettaglio. The helper must take the form so it can call AggiungiBuffer. I'll check that the new header pulls in what Lumo_MasterDettaglio.h gave before. Each form's AfterOpen hook on IdImballo stays where it is. In 0209f the base pointer becomes unused, so I'll drop the variable. A test should confirm both forms still get the lookup column, the row order and the three hooks.